The updater's main dialog reaches for process-wide singletons when it opens. It takes the job service from a global accessor and the worker surface from another. By default it also starts the real link worker, unless a caller passes a different starter. Because of this, a test or a second entry point cannot give the dialog its own service and surface. The UI layer also ends up knowing the link worker. The dialog should be handed everything it works with by whoever builds the program. That entry point should choose the worker once, and the lifetime rules for what the worker holds should be spelled out.

Today CUpdaterDialog's constructor takes a parent and a job::WorkerStarter that defaults to StartUpdateWorker. That helper wraps devlink::UpdateWorker in job::StartDetachedWorker. The constructor binds service_ to job::TheJobService(), a leaked static built over TheUpdateJob(). OnInitDialog fetches TheWorkerSurface(), attaches it, and passes the starter into service_.Start. The dialog therefore pulls in link/update_worker.h and both globals. The worker the service starts is chosen each time Start is called, not when the service is made.

I want the entry point to build one bundle that the dialog takes by reference. The bundle holds a JobService constructed with the job, a JobEvents and the starter, plus a WorkerSurface. Start then needs only the surface. I could keep TheJobService() and just inject the surface, but then the starter still travels through every dialog and tests still share one process-wide service. Moving the starter into the service's constructor means "starts the worker the first time" belongs to one place. workerStarted_ already guards against a second start. Because the service now also carries JobEvents, StartDetachedWorker and RunUpdateCommand must pass events_ through, and TheJobService goes away.

The catch is lifetime. The detached worker never stops and holds the job, the surface and the events, so a program must keep the bundle for the process's life. Only a test that never starts a worker can scope it. I'll document this on the struct and in the service's header. Callers constructing CUpdaterDialog need updating, probably the app entry and existing tests. A test should pin that a failing starter yields kMsgServiceFailed with Update disabled. It should also check that a second dialog over the same parts does not start the worker again.